The console host channel (the program's standard input and output pipes) is inherited by every program started from the command line. A child could then write into the host protocol, and a child left running keeps the pipe open, so the host never sees the program end. Children should not inherit that channel.

The console constructor attaches the std output and input handles as they are and then calls Start, so those handles stay inheritable. A child started from the shell gets the pipe, can write into the protocol, and, if it outlives the shell, holds the pipe open. I want the constructor to clear HANDLE_FLAG_INHERIT on both before attaching them. That needs SetHandleInformation in this shim layer, which lacks it now. As a first step it only checks its arguments. A mask with bits other than HANDLE_FLAG_INHERIT or HANDLE_FLAG_PROTECT_FROM_CLOSE fails with ERROR_INVALID_PARAMETER, and a handle that LookupHandle cannot find fails with ERROR_INVALID_HANDLE. Otherwise it returns TRUE without recording the flags. Whether inheritance here needs a stored flag still needs a look.

The test should pin down that a live pipe end accepts both clearing and setting the flag. Once the handle is closed, the call should fail and leave ERROR_INVALID_HANDLE as the last error.